Every check box on every form asks for its CHECKED, UNCHECKED or GRAYED picture, and each request draws that picture again from scratch. Forms are opened over and over with many check boxes, so the work repeats needlessly. Each of the three pictures should be drawn only once and then reused.

Today LoadCheckBoxResource upper-cases the name and, for each of the three known names, calls Draw with fixed colours and a fixed tick flag. The output depends only on which name was asked for, so every call after the first is wasted work. The glyph code is being changed the same way right now: library pictures, cells, icons and disabled glyphs are each made once, because forms rebuild the same controls every time they open.

Here a keyed memo like the glyph one is not needed. There are exactly three fixed images, so three function-local static const QImages are enough. They are initialised on first call, in a thread-safe way, and each call returns a copy. A QImage copy is implicitly shared, so it costs almost nothing. An unknown name still returns a null image. One point needs a look: the statics are QImages, not QPixmaps, so they should not be tied to the lifetime of the application object the way the glyph memo's pixmaps are. A test should check that the same name twice gives images with the same cacheKey, that the pixels match the old drawing, and that the name is still matched without regard to case.